The source files do not follow one formatting style. Short guard clauses such as "if (FBuilt) return;" are split over two lines in some places, one-line function bodies are written differently from file to file, and long expressions wrap at different widths. Reviews get noisy because every edit can pull in unrelated whitespace changes. The goal is for the whole tree, main form included, to follow one consistent formatter style: short single-statement ifs on one line, and a single agreed line length. Behaviour must not change.

The main form's code works, but its layout does not match the style being adopted across the project. The constructor, destructor, BuildInterface, BuildMenuBar and FillSubmenu each use a brace-less if whose single statement sits on the next line, for example the FBuilt guard and the SetMainWindow calls. In FindActionList, the innermost if of the for and if nest puts its return on its own line. In ClearMenus, the check before setMenu(nullptr) is also split over two lines. All of these are short enough to fit on one line at the new width, so the formatter collapses them.

I am not changing any logic here. Reformatting everything in one pass keeps the whitespace churn out of later functional changes. The other way, fixing style only when a line is touched, would leave the files inconsistent for a long time. The cost is that history for these lines points at a formatting-only change. Only the innermost single statements get joined: the for loop and the outer qobject_cast if in FindActionList remain multi-line. The explanatory comment in FillSubmenu also stays as it is, so the cycle-guard rationale is kept.

One joined line deserves care. In ClearMenus, the condition plus the setMenu call becomes a fairly long single line. That only works if it fits inside the configured column limit, so I should confirm the formatter leaves it there rather than hand-wrapping it. Elsewhere the same settings wrap some long lines that used to sit on one line, such as stylesheet strings and test assertions. They also expand short free functions like SetMainWindow and MainWindow onto several lines. Applying the settings to every file at once keeps the tree in one state. The skin stylesheet file also changes the QPushButton padding in the same pass. That is a visual change, not a formatting one, and it deserves its own note.

Since this file only changes layout, no new test is needed. The existing form tests, for example the one that builds the menu bar from action lists and clears it with a null root, should pass unchanged. Re-running the formatter afterwards should produce no further edits.